When the heatmap is ordered by clustering, it gives no sign of how the columns group. Readers can't tell which animals join early and which join late. It should draw the clustering tree over the column names, in the SVG export, on screen and in the PDF, and draw no tree in the herd order.

Today the heatmap model keeps the order and, in herd order only, the herd boundaries. The clustering that produces the order is thrown away once the order is known, so neither the SVG writer nor the painter has anything to draw a tree from. I'll keep the clustering joins in the model, filled in only for the clustering order. A single function will turn them into lines: for each join, one line up from each branch and one across. x is measured in cells and y as a share of the highest join. The SVG writer and the Qt painter both scale these lines into a band above the labels, which keeps the two outputs in step. When there are joins, the top offset grows by that band, so the labels and cells move down instead of overlapping the tree.

The herd order must draw no tree, and the band must not be reserved there. The SVG test should pin this down. The herd-order SVG must hold no line in the tree's colour. The clustering SVG must hold exactly three lines per join, and n leaves give n−1 joins. The view test on the whole title should also run in the clustering order, so the taller top doesn't push the title out of the canvas or the exports.